Some truncated image files still pass the input check before stb_image decodes them. A binary PNM (P5 or P6) or an uncompressed Targa file whose texel data ends early is accepted. stb_image then copies the texels with a bulk read that copies nothing once the file runs short, so the decoded rows hold whatever memory held before. The output is then unpredictable, and it can expose stale process memory. Such files should be refused, the same way short Radiance files already are. Complete files, and the formats stb_image fills with zeros past the end, should still be accepted.

Today `stb_input_is_safe` refuses a few kinds of input. It refuses files that claim far more texels than their size could hold, via `claims_more_than_it_holds`. It refuses 16-bit PNM files. It also walks a JPEG's Huffman tables and checks that a Radiance file's texels are all present, using `stb_bytes`. That class models stb_image's memory reader: past the end every byte reads as 0, and an overrun flag records it. The ratio check is deliberately loose, with texels per byte chosen to allow compression, so an 8-bit PNM or uncompressed Targa file that is a little short slips through. Nothing checks that their payload is actually all there.

The cause is in how stb_image reads these two formats. Binary PNM texels come in one bulk read. Uncompressed true-colour or grey Targa rows come in a bulk read per row. When the source runs short, that read copies nothing, so the buffer keeps its previous heap contents. The byte-by-byte readers elsewhere return zeros instead, which is harmless. The Radiance check already handles this pattern, so I follow it: compute exactly where the texels start and how many bytes stb_image will take, and refuse if fewer remain.

For PNM I parse the header as stb_image does. I skip blanks and `#` comments, then read width, height and largest value. Each value is accumulated as an unsigned that wraps and is then cast to int, as the decoder's int would behave. The texels begin right after the character that ended the last number, and `in.left()` gives what remains. If width or height is not positive, I return true: the decoder refuses the file or there are no texels to copy. For Targa, the header bytes read as zero past the end. Colour-mapped files and any type other than 2 or 3 are left alone. The data starts at 18 plus the image-id length in byte 0. The texel size is bits/8 for 8, 24 and 32 bits, and 2 for 16-bit grey with alpha. It is 0 for 15- and 16-bit colour, because stb_image reads those one by one and gets zeros, so that case always passes. Width times height fits in 32 bits and the products are 64-bit, so nothing overflows. I considered tightening the ratio constants instead, but that would reject legitimate compressed files and still miss the exact offset.

I am moving `stb_bytes` up near the top of the file, before the JPEG table walk, so the reader sits ahead of every function that uses it. The new PNM check then uses it the same way the Radiance check does.

The wiring is one line in `stb_input_is_safe`: call both checks after the 16-bit PNM refusal and before the JPEG scan. Both return true for files that aren't their format, so other inputs are unaffected. Tests or fuzz seeds elsewhere probably need updating if any of them rely on short PNM or Targa files being accepted. That still needs a look.

Tests should cover both formats. For PNM: a P5 and a P6 file with exactly width times height (times 3) bytes after the header are accepted, one byte fewer is refused, and a header with comments and mixed blanks still locates the start correctly. For Targa: an uncompressed 24-bit type-2 file is accepted when complete and refused one byte short. The image-id length has to shift the start. A short 16-bit grey-alpha file is refused, while a short 15- or 16-bit colour file and a colour-mapped or run-length file are still accepted.